When a station is started on a log whose last record names a different station, it says nothing. The collector then refuses every new record, because it keeps each chain under one name. The station should warn about this at startup and tell the operator to start a new log.

Today open_confirmation reads the log with start_after to locate the kept mark and the last seq, and it never checks which station the records name. If the log was written under another name, for example before a rename, the station keeps appending under c.station. The collector refuses those records and nothing explains why. I plan to have start_after remember the station named by the last record it parses, clearing it first so an empty log reports "". open_confirmation can then compare that name with c.station and call say() when they differ.

A warning fits better than refusing to start, because the operator may well mean to start a new log. The message names the log path, both stations and the fix. The station name comes from the log file, so I pass it through terminal_text before printing it. A test should check that a matching name produces no message and a mismatched name such as "bay 0" produces exactly one.